The help page form sets up its layout with a long run of individual setter calls: caption, size, each control's position, font, colours and tab index, and then a separate tab-order call. This is hard to compare against the designed form and cannot be checked by a test. The layout should be declared in one readable table, the same way the other converted forms do it. A test should then confirm the form matches its design.

Right now the Form5Window constructor does everything by hand. It sets the caption "Help Page" and calls Move with 7725 and 6000 plus the non-client sizes. Text1 gets its geometry, the 0xE0E0E0 back colour, MS Sans Serif 9.75 bold and tab index 0. Command1 gets "Close", Arial 8.25 bold and tab index 1. Then the constructor calls ApplyTabOrder. The Edit Contact, colour chooser and CW forms are moving to vb::ApplyDesign, which takes a form-level description and a table of rows: control, caption, left, top, width, height, tab index and an optional ControlLook. I'll use that here too. The whole form then reads as one table, and a test can compare the constructed form with the same values through vb::DesignDifferences.

I'm assuming ApplyDesign handles the non-client adjustment and the tab ordering itself, because the other converted forms drop both. So I drop them here as well; that should be confirmed when reading Design.h. Two things stay after the call. The always-on vertical scrollbar on the QPlainTextEdit is not a design property, so that call remains. The Click hookup remains too. The test should build the form without loading it, because loading scales the values to the screen, and then check that the differences come back as an empty string.